Editing the user's block or allow list in settings is slow when the list is large. Every keystroke in the editor re-parses the whole text into a set of strings and then rebuilds the filter's host table from that set. With lists of around 100,000 hosts, typing lags. The lists should update cheaply, should do no work when the text hasn't changed, and must read exactly the same hosts as before.

Right now applyFilterSettings calls hostSetFromText on filterExtra and filterAllow. That builds a QSet<QString> of trimmed, lower-cased, non-comment lines. setUserBlockHosts and setUserAllowHosts then pass the set to fillHostSet, which converts each entry into the HostSet. This runs on every textChanged through applyFromControls, even when only the other list changed. So there are two full passes and many temporary QStrings per keystroke. I'll add text-taking setters that read the UTF-8 bytes straight into the table, remember the last text, and return early when it's unchanged. The set-based setters reset that memory so the two paths don't disagree. The settings editor should store the text and call a narrower apply, and the wiring comment needs updating.

The risk is drift from hostSetFromText. QString::trimmed also strips non-ASCII whitespace such as U+00A0 and U+3000, and toLower folds non-ASCII letters. A byte fast path is only exact for pure-ASCII lines, so any line with a high byte goes through the QString route. The test should build a list from mixed text, including a tab, Ü, no-break spaces, an ideographic space and a spaced comment. It should then compare what the table holds with hostSetFromText and check that the lower-cased ü host is present.